The screenshot run for the cash-closing screens no longer shows how closings work. It still records a closing with a 500 Ar shortage and never shows a withdrawal. A closing now covers the period since the previous closing, money taken out of the drawer is deducted from the expected cash, and an excess is coloured differently from a shortage. The owner's shots should show an excess. The cashier's shots should show a later closing that picks up a sale and a withdrawal made after the owner's closing, so the documentation matches what users actually see.

Today the shots program uses a `SystemClock`. In the owner's section it computes `computeClosingFigures` at `clock.now()` and records the closing with a counted amount of `expectedCash() - 500`, the comment "Billet de 500 Ar manquant" and an explicit time one hour back. `recordClosing` no longer takes a time. Judging by the closing tests, the closing takes its time from the figures' `until`. So if I want the closing an hour in the past, I compute the figures at `clock.now().addSecs(-3600)`. I switch the counted amount to `expectedCash() + 500` with "Billet de 500 Ar en trop", so the owner's shot shows the excess colour rather than the shortage red.

Then I need activity that belongs to the next closing. After recording the closing, I add a small Multiservice sale at ten minutes ago. I also add a `recordWithdrawal` of 50000 for a bank deposit at five minutes ago. Both fall after the closing time and before now, so the next closing's figures should include them. The closing detail should then print the "Retraits" line, since `withdrawalCount > 0`.

The cashier's closing shots are taken later, after the password and recovery steps. I want them to look like the next day's closing that takes in the evening's sale and withdrawal. The closing figures receive the time from the clock, so rather than backdating every sample record, I replace `SystemClock` with a small local `ShiftedClock`. It returns the current UTC time plus a settable number of days. I set `days` to 1 just around `closingShots` for the cashier and back to 0 before the cyber and video-club shots, so those keep today's dates. Shifting only the clock leaves the seeding and samples untouched, because they are made while the offset is still 0.

One edge case needs checking. The period runs from the previous closing, so the shifted day must not make the cashier's closing also pick up the pruned or older samples. With the owner's closing in between, it probably starts at that closing. A test-like check on the output is a visual one: the owner's shot shows a blue +500 difference, and the cashier's shot shows a period starting at the owner's closing, a 1500 receipt and a 50000 withdrawal.